The test for the new-database tool is wrapped in more scaffolding than it needs. A fixture class sets up a temporary folder, runs the tool and exposes the database path, and a small helper wraps a single SQLite schema query. Each is used by only one test, so a reader has to jump between three places to follow what that test does. The test should read top to bottom on its own, with the same checks on shipped reports and captions. This keeps the suite easier to read and change, in line with similar tidying elsewhere in the tests.

Right now `NewDb` is a `::testing::Test` subclass. Its `SetUp` asserts that a `QTemporaryDir` is valid, calls `runNewDb` on it and asserts exit code 0, and `database()` returns the path of `syslog97.mdb` inside it. Next to it, `sqliteRows` turns a SQL string into `ResultSet::fromSqlite(connection, SqliteQuery { sql, 0 })`, with a comment saying schema queries are SQLite's own and not the dialect's. `ShipsUsableReportsWithMatchingCaptions` is a `TEST_F` that inserts a syslog row, reopens the database read-only and reads the `Report` table through `sqliteRows`. Before deleting both pieces I have to confirm that this test is their only user in the file. Google Test also refuses to mix `TEST` and `TEST_F` under one suite name, so any other `TEST_F(NewDb, ...)` would have to be converted too.

The plan is to turn the test into a plain `TEST`. It makes its own `QTemporaryDir`, runs `runNewDb` and keeps the result as `made`. It asserts exit code 0 with the errors as the message, then builds the database path as a local. The insert and the read-only connection stay the same apart from using that local. The report query calls `ResultSet::fromSqlite` directly, and the "SQLite's own query" comment moves beside the call, so the reason for bypassing the dialect stays visible. I prefer this to keeping a fixture "for later": one user doesn't justify a class, and other test files are getting the same treatment, with small helpers like a `query` wrapper inlined.

One difference needs deciding. The fixture asserted `m_dir.isValid()`, and the inlined version as planned does not. An invalid temporary folder would probably still show up as a failed `runNewDb` run, reported through the exit-code assertion. Either way, because that assertion comes first, the test still stops before touching a database that was never made.

No behaviour under test changes. The test should still pin down that a freshly made database accepts a syslog row, and that its stored reports carry the expected names and captions once the filled templates run. A passing run after the rewrite is the check that the reshaping kept every assertion intact.